The dialog template readers (the template parser and the form loader) are moving off Qt's XML stream reader onto a reader of the project's own. The risk is that the two quietly disagree. A shipped template might then read differently, or a broken one might be accepted where it used to be refused. The wanted outcome is a guarantee that, for every French dialog template in the source tree and for many damaged copies of each, the new reading path accepts or refuses exactly as Qt's reader does. Whenever both accept, they must also produce the same elements, attributes and values.

Today the template parser and the form loader both walk a .ui file with QXmlStreamReader. They call readNextStartElement, name(), attributes().value(...) and readElementText, sometimes with IncludeChildElements for string values. I am switching both to UiXmlReader. That means its interface has to cover the same calls: attribute taking a QLatin1StringView, readElementText taking a bool in place of the enum, plus hasError and a constructor from a QByteArray. The includes move from QXmlStreamReader to the new header in both files. The call sites otherwise keep their shape.

Swapping parsers under code that decides whether a template loads is only acceptable if the new one behaves like the old one on everything we feed it. Hand-written cases would only check what I thought to check. The better oracle is Qt's reader itself. So the test is generic: one templated dump function and one readAll, instantiated for both readers. The small API differences are bridged by overloads of attributeOf and textOf. Everything else goes through the same names on both types.

The dump mimics how the template readers actually read. It takes the root start element, then recurses through children until each end. For each element it records the name and the class, name, stdset and version attributes. For elements that hold values (string, number, bool, enum, set, the rect parts, pointsize, tabstop, bold) it records their text instead of descending. It stops at the root's end, as the real readers do, so trailing bytes after the root are not judged by either reader. Success means no error and a non-empty dump.

The shipped templates alone are well-formed, so they would never exercise error paths. For each file I therefore build damaged copies at 24 evenly spaced offsets after the XML declaration's "?>". At each offset there is a truncation, a single deleted byte, and insertions of characters that matter to XML. The inserted items are a bare "<", "&", a quote, ">", a predefined entity, a numeric character reference, a comment, a CDATA section and a CRLF. These land inside tags, attribute values, text and names alike. They probe entity expansion, comment skipping, CDATA text, line-ending handling and where an error is detected.

On a damaged copy, the two readers may legitimately stop at slightly different points before reporting an error. So the test only demands that the success flags match. The full element listings must match only when Qt's reader succeeds. Since a success needs a non-empty dump, a copy cut before the root yields failure on both sides rather than an empty "success". The dump reads value text with plain readElementText. Whether readElementText(true) agrees with Qt when elements are nested inside a string still needs a look of its own.

The test goes through every *.ui under lang/fr/res/dialogs in the source directory, with the file name and the kind of damage in each failure message. It asserts equality copy by copy. At the end it checks that more than 1000 copies were compared. That keeps the test from passing vacuously if the folder path breaks or the glob matches nothing.